Several files in the 2072 code are not laid out the way the project's formatter would lay them out, and in this file the AssocieCessionnaire letter entry wraps at a different point. The wanted outcome is formatter-conformant layout everywhere, with no change in behaviour, so that the formatting check stays clean and later diffs stay small.

In the TCessionParts::Lettres() table, the LETTRE_POSITION entry for 12762, AssocieCessionnaire, breaks its line before the description string "Cessionnaire (rang de l'associé, ou « Autre »)". The formatter instead keeps the string on the first line and moves only kNiveauAssocie to the continuation line. The next entry, 12763 AssocieCedant, already fits on one line and stays as it is. None of the arguments change: the code, the field, the Long primitive, the 0, the text with its accented characters and guillemets, and the level all keep their values and order. So the letter table should behave exactly as before.

The same kind of reflow is needed in the other files: aligned trailing comments in the TCessionParts field declarations, split or joined one-liners, and the kGenres table packed two to a line. I am doing this as a pure formatting pass, not a hand-edit here and there, so everything matches what the tool produces. No new test is needed. Running the existing suite, including the 2072 text and SIRET cession tests, should show that nothing moved, and the formatter check should then pass.